The pixel classifier has two public entry points that do the same work: ClassifyPixels, which needs a full read-only original copy of the page padded with white, and ClassifyPage, which keeps only the few original rows it needs as it walks down the page. Keeping both means two input contracts, two size checks, a second ClassifierLookups constructor and tests that run every page twice. Only the row-keeping path should remain. It should decide every pixel exactly as before, including runs that reach the padding column, and callers and tests should move to it.

Today DecideRows serves both public entry points. It takes an OriginalRows by value and an optional OriginalWindow pointer. For ClassifyPixels the window is null and org is WholeCopy(pOrgPixel, nBytePerRow), the whole original starting at row 0. For ClassifyPage it gets an empty org and a window, and at each row y it replaces org with window->Slide(y) and hands it to the lookups through SetOriginalRows. ClassifyPixels also has its own guard. It requires the original span to be at least the smaller of twice the page size and page size plus one row and one cell. That guard exists only because the classifier reads below the last row into white.

The window path needs no caller-supplied copy. The header says ClassifyPage decides the same as ClassifyPixels, and the tests compare both against the literal classifier. So the copy-based path is pure duplication, and it costs a full-page buffer for every caller that uses it. I will keep ClassifyPage as the only entry point. Its header comment will take over the description of the walk, the cell layout and the traced pixel (368, 306), and it will add that below the page the classifier reads white.

I could keep DecideRows generic and just stop passing a null window. That would leave a dead branch and a parameter that nothing uses. Instead DecideRows will take the window by reference and declare a local OriginalRows, which starts empty. The lookups are built over that local and then given the slid rows through SetOriginalRows at the top of every row, before any pixel of that row is decided. That ordering is what the ClassifierLookups comment demands: rows y - 1 to y + 1 must be held whenever a pixel of row y asks. I should check that the empty OriginalRows is never read before the first SetOriginalRows call. The loop sets it at y = 0 before MarkGrayPixels, so that holds. The WholeCopy helper becomes unused and goes. The ClassifierLookups constructor that takes a raw original span also goes, since it only wrapped the span as OriginalRows{pOrgPixel, 0, RowCells(nWidth)}.

Other code has to follow. Tests that built lookups from a raw span should now pass an explicit OriginalRows{org, 0, cells}. The test helper ClassifyCells loses its Loop enum and its org argument. ExpectAsLiteral then runs one loop instead of two and drops the kept-rows and whole-copy labels from its failure message. The padding-column test should call ClassifyPage. Any remaining callers of ClassifyPixels elsewhere, such as colour-page code, still need a look. They may be building a whole original copy only to satisfy this API.

The tests must pin down that ClassifyPage alone still matches literal::ClassifyPixels on every generated pattern. They must also cover the edge cases the old guard handled. A black run should be able to write the padding cell when the stride has a whole extra cell. When there are only two padding bytes, the partial cell must stay as it was. Rows near the bottom should read white below the page.